The walk-in patient search's activity log writes remarks through a separate log-connection pointer that only mirrors the user's connection. If that pointer is unset, remarks are silently dropped. Remarks should go through the run's one connection, the same way every other database access does.

Today `clsCashPatientSearch::Update_LogFile` reads `Program().LogConnection`. If it is set, it passes it to `appendLogRemark`; if not, it quietly does nothing. The program context is dropping both `MainConnection` and `LogConnection` pointers, because they were only aliases of the user's one connection. Every caller is moving to `MainConnection()`, which throws `db::DbError` "No user is logged in." before the log-in. So this file can no longer read `LogConnection`, and it no longer needs `app/ProgramContext.h`. Rather than rebuild a null check here, I delegate to `logRemarkFor` from the activity-log header. `frmProgSettings` can then use that directly instead of going through `UserActivityLog()`.

The edge case is a remark logged before anyone logs in. The old code skipped it silently. `MainConnection()` throws instead, so I still need to check whether `logRemarkFor` catches that error or lets it reach callers. Tests should check two things: that a remark lands on the user's connection with the given employee code, and how a remark behaves with no user logged in.